Opening a pattern file applies its own check that the path is a regular file of sensible size before reading. That check lives only in this module, with a private size limit. Other readers of input files need the same protection against devices, pipes, folders and oversized files. It should be one shared rule so every reader behaves alike. The pattern reader should keep refusing non-regular and oversized files with its current messages. Missing or unreadable files should still be left for the open call to report.

Today RejectNonPatternFile asks std::filesystem::status about the name, which opens nothing, not even a pipe. If status fails, it returns and lets open() report the problem. If the path is not a regular file, it throws EInOutError with AccessDenied. If file_size exceeds the local kMaxPatternFileBytes of 64 MiB, it throws ReadFault naming the limit in MiB. The logic is sound but private. Any other place that reads user-chosen input would have to copy it and might drift on the limit or the edge cases.

I plan to move the classification into core/inputfile.h, so the caller switches on InputFileKind(path) and a TInputFile result: Folder, NotRegular, TooLarge, Readable, Missing or Unknown. The limit becomes kMaxInputFileBytes. I considered keeping the filesystem calls here and only sharing the constant, but the classification itself is the part worth sharing. Folder and NotRegular both map to the existing "not a regular file" AccessDenied error, so a directory is still refused here. RejectDirectory stays as it is. TooLarge keeps the ReadFault message, now computing MiB from the shared constant. Readable, Missing and Unknown all return, which keeps the old behaviour of deferring errors to open(). With every enumerator handled, a compiler warning flags any case added later. The filesystem and system_error includes can go from this file.

The new inputfile module has to exist with the same semantics: status without opening, a size check with a strict greater-than against the limit, and Unknown for status errors. Tests should pin down that a FIFO or a directory gives AccessDenied and that a file just over the limit gives ReadFault. A file at exactly the limit should pass, as should a missing path.